The test comparing DateTexts against Qt's local time assumes that every listed zone name, and the unset TZ, is read directly from zone files. On systems whose zone database lacks some of these names, or whose default zone is not read that way, the test fails even though DateTexts behaves correctly. In those cases the name is passed to the C library and asked day by day. The test should expect the reading that fits the machine it runs on, so it checks DateTexts' real behaviour rather than one particular installation.

Today the data function gives each row a boolean saying whether DateTexts reads the zone itself. Every named zone, such as Europe/Berlin or Pacific/Apia, and the empty entry meaning TZ unset, is marked true. The test then demands that LoaderTime::ReadLocalZone returns exactly that value. The POSIX texts are marked true, and the three odd cases (right/Europe/Berlin, ABC5DEF, No/Such_Zone) are marked false.

The problem is that "true" for a named zone quietly assumes the file exists in this system's database. If a name such as America/Nuuk or Asia/Gaza is missing, the C library treats the text as a POSIX TZ string it cannot parse. DateTexts then falls back to asking the library day by day, the same as for No/Such_Zone. So the expected answer depends on the machine. The unset case is worse, because whether the system's own zone is read here or asked of the library depends on how the system zone is configured. The test cannot know that in advance.

A boolean cannot express "either is fine", so I am moving to three states: read here, asked of the library, and the system zone, where either is accepted. I define these as an enum near the other constants. QTest columns are simplest with a plain int, so the column becomes int and the rows cast the enum values. I also rename the column to "reading".

For named zones I decide at data time by checking whether the file exists under /usr/share/zoneinfo/. A leading colon, as in ":Europe/Berlin", is stripped before the check. That path is an assumption about where the database lives, and it probably matches what the loader itself reads, but I should look at the loader to confirm. Otherwise the prediction and the behaviour could diverge on systems that use another directory. An empty zone name becomes the system zone case. A present file means read here, and a missing one means asked of the library. The POSIX texts stay read-here unconditionally, and the three odd zones stay asked-of-library.

In the test body I no longer compare the return value with a fixed expectation when the row is the system zone. Instead I keep what ReadLocalZone reported in a local readHere. I compare it with the expected reading only for the other two states. Everything after that already branches on readHere. If the zone was read, the starts must equal 0 followed by the library's changes. Otherwise the day-by-day path is checked. So the comparison against Qt's local time still runs in full for whichever path was actually taken, including for the unset TZ.

What the test should pin down is this. Named zones present on disk must be read directly. Absent names and the unusual cases must go to the library. The system zone must agree with the library whichever route it takes. A zone missing on one machine then no longer fails the run, yet a present zone that DateTexts wrongly declines to read still does.